The program only accepts a database location that exists as a file on disk. A database server's URI fails that check, so a configured server location is discarded and the user is asked for a file. Server locations should be accepted wherever an existing file is.

Today GetDBPath accepts the config file's FileDB entry only if trimmedControl(result) is non-empty and QFileInfo::exists(result) is true. Otherwise it falls back to the DBPath user setting. A server URI never exists on disk, so it is always thrown out. The startup code makes the same file-only test in FormActivate, tellAboutConfigFile and SelectDatabaseLocation. I want one predicate, LocationExists, declared in the header next to GetDBPath. It returns true when SqlDatabase::isServerLocation(location) recognises a server URI, and otherwise falls back to QFileInfo::exists. Copying that condition into each caller would let the checks drift apart.

For a server, the predicate only recognises the form of the URI. It does not mean the server is reachable, so failures still have to surface when the database is opened. Tests should check that a server URI counts as existing, that a plain path behaves as before, and that an empty or missing path still fails.